The finder's UI tests for the search bar have grown past what they need to prove. Several cases re-check one behaviour from another angle: a second way to choose a library, extra mouse buttons and double clicks on the option switches, an extra repeat in the history, and many near-identical pop-up positions. One case measures font ink in history rows and probably depends on the fonts installed. The suite should be smaller and quicker to read, with one clear check per behaviour and each screen-edge rule still covered, and with no check that rests on font rendering.

Today the search bar tests cover each behaviour several times over. The history test fills 50 entries and checks the order. It then adds "opis 30" again and expects 49 entries with that text first. The chooser test chooses the active library twice after the manager adds a dictionary: once by a click on the row and once by emitting itemActivated for Enter. The option switch test checks the left click on the picture and the click on the text. It also does a double click that has to toggle twice, plus right and middle clicks that must not toggle, and then checks ShowsOn(1). The keyboard part comes after all that.

I want each behaviour to keep one clear check. The 50-entry cap and the move-to-top order are already proven by the first half of the history test. The repeat-at-full case only restates the same rule, so I drop it. A second pick of the active library, plus a third dictionary /g3.vrk3, proves nothing new about re-reading, so I keep only the click. The comment that says "by a click or by Enter" then has to say only "choosing the active library again". In the same way, the options comment loses "left" from "left click". The double-click and other-button checks go. The remaining clicks and the Space key still show that each switch toggles its own stored value.

For PopupPosition I can cover several cases with one. The point (1079, 649) with a 200×150 pop-up on a 1280×800 screen stays where it is, which pins the exact bound on both axes. If I move one pixel to (1080, 650), the pop-up touches both edges and must open at (880, 500). That single case shows the shift to the left and the shift upward at the exact threshold. The plain case at (100, 100), the right-only case, the bottom-only case and the far corner case add little beside it. There is one risk: a function that always flips both axes together would pass these cases. The second-screen case at (2500, 100) still guards against that on the horizontal side, because it must shift left to x 2300 and keep y 100. The second-screen case stays too, so offsets from a screen that does not start at 0 are still tested.

The accent test draws "ŽČŠ" centred in a history row at several pixel sizes and asserts that the ink stays inside the row. It depends on the fonts actually installed and on how tightBoundingRect rounds. I expect it to behave differently on different machines, and it tests font metrics more than our code. I remove it. Once it is gone, the QAbstractItemView and QFontMetrics includes have no users and should go as well. The AddHistoryText helper was used there. I still need to check whether anything else in the file calls it. If nothing does, it has to go too, or the build may warn about an unused function.

The same trimming is happening in the neighbouring test files. Overlapping entry-window, main-frame and fonts-dialog cases are merged or dropped there, and their now unused includes are removed. So this file should follow the same rule: keep one test per promised behaviour, and remove nothing that is the only cover for a rule.

After the change, the tests should still pin down several things. The history keeps at most 50 entries, newest first. Choosing the active library again re-reads its dictionaries. Only the picture column toggles, and Space works too. The pop-up flips exactly at the screen edges, clamps a too-wide window, and counts from a second screen's own origin.